The C++ sources do not follow one formatting style. Some break lines at a narrow width and put the && or || at the head of the continued line. Others differ again. The code should be reformatted to one consistent style, with wider lines and operators at the end of a line, so that diffs stay small and reviews stay readable.

In this test file, WebPagesTest has two short helpers that are split over more lines than needed. PresetCategory wraps a single PresetSetting call in a four-line body. WaitForLoads breaks its return expression before &&. Both fit comfortably within the wider column limit the project is moving to, so each collapses onto one line. The formatter will decide this rather than hand edits, so the result matches the rest of the codebase.

This is purely layout. The call to PresetSetting with SettingNames::kLastCategory and the WaitFor predicate on m_pLoads stay exactly as they are, so behaviour must not change. The same pass touches many other files. There, wrapped boolean chains get the operator at the end of the line, SLOT signatures gain a space after the comma, and small structs move the brace onto the same line. No new test is needed. The existing WebPagesTest cases running unchanged is what confirms nothing moved except whitespace.